When a program's start-up fails to set up error handling, Main builds its own critical message box with the error description, source, failing line and number. Every program should show this message the same way from one shared place, and it should carry an OK-only button style.

Today the catch block in Main reads the handled error through corvane::CaughtError and composes the message itself. It joins "Failed to Initialize Error Handling", the description, the source tagged with "[Sub Main][Line n]", and the error number, then shows it with vbCritical alone. I want that message in the shared client start-up code, next to InIDE and kHelpFile. That way each program's Main only passes the line number it had reached. I'll declare ReportStartUpFailure(int line) in the header. The definition goes in the start-up source, which now needs Services.h, CaughtError.h and <string>. Main drops its CaughtError include and calls the helper from its catch (...).

I considered passing the ErrObject in from the caller. I'm not doing that. The helper reads CaughtError itself, so it has to run inside a catch block, and the header comment says so. The one behaviour change is adding vbOKOnly to the flags. A test should raise an error during StartUp and check the message text. It should confirm that the line number, description, source and number all appear, and that the box style includes both vbCritical and vbOKOnly.